The spies in the window-procedure tests that watch the thread's DPI awareness context are heavier than the program's behaviour needs. They keep a stack of contexts to put back, a separate record of the last context set, and two small helpers, which makes the pick test hard to read and to trust. I want the same guarantees, checked more plainly: every read during a pick happens under a per-monitor context, and afterwards the thread is left with exactly the context it had before. A failing setter call should still be ignored.

Today `SpySetContext` calls the real setter and ignores calls where it returns nullptr. Otherwise it stores the new context in `lastSet`. When the new context is per-monitor, by the `PerMonitor` helper, it pushes the displaced context onto the `toRestore` vector. Any other context must match the top of that stack, which is then popped; a mismatch or an empty stack adds to `wrongRestores`. The `GetPixel` and `GetCursorPos` spies go through `RecordRead`, which appends `PerMonitor(lastSet)` to `readPerMonitor`. The test then asserts that the stack is empty and that `wrongRestores` is zero.

Nothing about this is wrong, but the stack models nesting the program probably never does. As far as I can tell, a pick switches to per-monitor once, reads, and switches back. So there is at most one displaced context, and "a per-monitor context is in force" is the same as "something is waiting to be restored". With that, `lastSet`, `PerMonitor` and `RecordRead` can all go.

The new shape keeps one `DPI_AWARENESS_CONTEXT toRestore`. A successful set of either per-monitor constant records what it displaced. Any other successful set counts as a wrong restore unless it equals `toRestore`, and in either case clears it. Each read spy pushes `toRestore != nullptr` straight into `readPerMonitor`. I prefer this to keeping `lastSet` and only shrinking the stack, because deriving "per-monitor now" from the pending restore leaves no second variable to drift out of step. I will also put the declarations in order of use: setter pointer, restore state, failure flag, reads. The comment will describe the three spies without the old wording about `lastSet`.

Some edge cases behave a little differently, and I want them to be deliberate. A restore with nothing pending still counts as wrong: the context is non-null while `toRestore` is nullptr, just as the old code counted an empty stack. A wrong restore now also clears `toRestore`, where the old code left the stack alone. Either way `wrongRestores` is non-zero and the test fails, so that is fine. A setter call returning nullptr still changes nothing, so a rejected switch is neither counted nor treated as in force. If the program ever did nest two per-monitor switches, the single slot would keep only the inner displaced context. That does not match the program's shape, and it should be checked in the program code rather than assumed.

The only other edit in this file is the assertion in `PicksReadPhysicallyAndAFailedReadChangesNothing`. It becomes `toRestore == nullptr && wrongRestores == 0`, with a slightly shorter message. The fixture probably resets `failing`, `readPerMonitor`, `toRestore` and `wrongRestores` between the fail and no-fail passes. Since `toRestore` changes type, that reset code needs a look, so it clears to nullptr instead of emptying a vector.

The test must still pin down three things. First, every read made while picking is flagged per-monitor: three reads when failing, four otherwise, all true. Second, after the pick no restore is pending and none was wrong. Third, a failed read leaves the colours and the caption untouched. The expectations themselves do not change, only how the spies gather them.